Opening a new run journal can delete files that are not journals. When it makes room, it removes the oldest entries in the state folder's "runs" directory, whatever they are named. Only journals should ever be pruned. Journal access should also go through one shared notion of the state folder, so that a folder that has been refused is reported with its reason instead of a generic write error.

Today Journal::open takes a plain folder path, which callers build with journalFolder(), the state folder plus "/runs". makeRoom lists every file there with filesIn. It keeps those named in keep or still held by a writer, then deletes the oldest of the rest while their count plus the kept ones is at least kJournalsKept. Nothing checks the names, so a stray or foreign file in that directory counts toward the limit and can be removed. I want open to take the state folder object and let it list, create, test and remove run files. makeRoom should first drop every name that does not match the form open gives a journal: the UTC timestamp with milliseconds, a dash, the pid, then ".jsonl". I'll expose that check as isJournalName in place of journalFolder. runJournaled, executeRun and journalUnwritableText then have to take the state folder too. The message should use the folder's refusal text when there is one, and its runs path otherwise.

While I'm in the constructor I'm also giving Journal a kind and a private append that writes a mark before a line that begins a page. The exact page rule still needs settling in the source. Tests should check three things. A non-journal file in runs survives pruning and does not count toward the limit. Names in keep and journals still being written are never removed. A refused folder's reason shows up in the warning.